Several test suites each carry their own copy of the same scratch-directory setup: a per-test temporary directory keyed by process id and test name, wiped before and after each test, plus small helpers to write and read files in it. The copies drift apart and are tedious to maintain. One shared fixture should replace them, with test behaviour unchanged.

Today the ProfileDir fixture builds its directory under the system temp path from a "quenby-walker-" prefix, the pid and the current test's name. It removes and recreates that directory in SetUp, removes it in TearDown, and offers Write and Read helpers that work in binary mode. The PreferenceFile and OutputNaming fixtures repeat the same logic with other prefixes. I plan to move it into a ScratchDirTest base in a shared fixtures header. The base will expose dir, WriteFile and ReadFile. ProfileDir's Write and Read stay as one-line forwarders, so none of the test bodies need edits.

The shared directory name must still include both the pid and the test name. Otherwise parallel runs or same-named tests in different suites could collide. Losing the per-file prefixes is acceptable only if that uniqueness holds. The base also has to keep binary mode for writes and reads, because the walker tests probably compare exact bytes. Fixtures that override SetUp, such as PreferenceFile and OutputNaming, must call the base SetUp first so that dir exists before they build paths from it. No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor keeps their behaviour.